Saving a track text file briefly changes the process umask to find out what permissions a newly created file should get. The umask is shared by every thread, so a file or folder created elsewhere in that moment can end up with the wrong permissions. This matters because saves can run while other work creates files. Saving should never touch the umask. A newly saved file should still get the permissions an ordinary new file gets under the current umask, and replacing a file should still keep that file's existing permissions.

Today `createTemporaryFile` first stats the target. Anything that is not a regular file is opened and written in place. For a regular file, or one that does not exist yet, it builds a pattern `.<name>.XXXXXX` in the target's folder and calls `mkstemp`, which creates the file with owner-only access. It then stats the target a second time. If the target exists, it copies that file's permission bits with `fchmod`. If it does not, it calls `umask(0)` to read the mask, puts it back, and applies `0666 & ~mask`. That read-and-restore is the problem: the umask is per process, so for a short window every other thread creates files with no mask at all.

No call reads the umask without setting it, so the fix is to stop needing its value. If I create the file myself with `open(O_CREAT | O_EXCL)` and pass 0666, the kernel applies the umask, and any default ACL, just as it would for any new file. I can't pass that mode to `mkstemp`, so I need a small helper that appends six random characters to the prefix and retries on `EEXIST`. I'll pick from a 62-character alphanumeric table with `std::random_device`; the distribution's upper bound must leave out the terminating NUL. On any other errno it gives up at once, and after 100 collisions it fails as well. It sets the output path only on success, so `m_temporaryPath` stays unchanged on failure, as it did before.

When a file is being replaced, I create the temporary file with 0600 and then `fchmod` it to the old file's mode. `fchmod` is not masked, so the old permissions carry over exactly, including bits the umask would strip. I'll keep the result of the first stat in a `replacing` flag and drop the second stat. One edge case is a target that vanishes between the stat and the create. It still gets the old mode, which seems reasonable. The `fchmod` result stays ignored, as it is now. The dot-prefixed naming and the choice of folder stay the same, and `O_CLOEXEC` keeps the descriptor from leaking across exec, matching the non-regular path.

I also need `<cerrno>` and `<random>`. Code elsewhere that renames or removes `m_temporaryPath` should work unchanged, since the path format has not changed; I'll still check it.

Tests should cover several points. With the umask set to 022, saving to a new path gives 0644, and the umask reads 022 afterward. Replacing a file with mode 0640, or with a mode the umask would mask, keeps that mode. No `.name.` temporary file is left in the folder after a successful save. Saving into a folder that cannot be written to fails cleanly, without any retry loop.